When a page-turn bubble is drawn, its front triangles lie exactly on top of its body triangles. Each one is still walked row by row to record the touched pixels since the last copy. This is wasted time. Recording identical triangles again should be skipped, and the touched area must stay the same.

Today RecordTouched handles a triangle command by building three TEdgeRows from its edges and walking every row from bounds.Top to bounds.Bottom into touchedSinceCopy_. A turned bubble emits its front with exactly the same bounds and edges as its body. Recording it twice changes nothing in touchedSinceCopy_ but costs a full per-row pass. I'll keep a small ring of the last few triangles recorded since the copy. Four seems enough, since the duplicate follows closely. Before walking, I compare the bounds and each edge's A, B, C and Bias against the ring. On a match I return early. Otherwise I store the triangle, overwriting the oldest slot. A cache of every triangle would grow without bound and cost more to search than the walk itself.

The ring is only valid while touchedSinceCopy_ holds the same contents. So its count has to be cleared wherever that is reset: in Copy and in Resize. ForgetCommands probably leaves touchedSinceCopy_ alone, but that still needs a look. The comparison must be exact. A triangle that differs only in Bias, for example, covers other pixels and must still be recorded. A test should draw a bubble, turn it, and check that the touched rows match the result when the duplicate is recorded in full. It should also check that identical triangles arriving after a copy or a resize are still recorded.